A level played by the autoplay tool cannot be replayed afterwards by the game itself, because by the end of the run nothing is left of the player's files as they stood when the level began. We want each level's work folder to keep those starting files, so a played run can be reproduced in the real game and a loss or a crash can be studied. The per-level outcome and its reports, which are CSV, JSON, text and the pass check, should also be reachable by code that only knows the outcome. Today that report code is tied to the code that runs the game.

Right now this file does two jobs. It runs a level in `PlayLevel`: it prepares the work folder, writes a `SeriesProfile` when one is needed, plays, and collects the result. It also holds all the formatting of a `LevelResult`. That means the CSV header and row, the JSON object, the text line with its `Clock` helpers and `CupName`, parsing back with `FromCsv`, and the `Passes` check. `Passes` wants a win, a cup better than bronze, and a gold time between 1.0 and 1.6 times the clock. The `LevelOutcome` struct lives in the road player's header. So anything that wants to read or write results has to pull in the player and the game run.

The replay need sets the order of things. A replay by the game only reproduces the run if it starts from exactly the files the player started from. In `PlayLevel` the profile is written for the level first, and then the bank and the first short level are read from it. The right moment to take a copy is just after that write, before anything is played. I will copy the whole saves folder recursively into a `start-saves` folder inside the level's work folder. I won't try to rebuild the start state later from the profile: the game also keeps settings and the user list, and a plain copy carries everything without my having to know each file. For the same reason I want the tips switch to really reach the settings file. That needs the education slot to be set and the settings to be saved along with the rest when the profile is written. Without it, the copied start would not match what the game read.

I'm not going to keep the formatting here. I'll move the `LevelResult` methods and their helpers out, together with `LevelOutcome`, into their own unit. The road player's header then includes that unit instead of defining the struct. This file keeps `ReportReason` and `PlayLevel`, and it now includes the profile header directly because it uses `SeriesProfile::ForLevel`. Nothing in the formatting should change on the way. The CSV still has 11 fields in the same order, `Plain` still blanks commas, quotes, backslashes and line ends, and the 1.0 to 1.6 bounds stay as they are. The outcome also gains the frame of the win, set where the player records the clock, money and cup. A replay can then be checked against the frame where the win should come.

There are edge cases. `std::filesystem::copy` here has no error code, so a failure throws out of `PlayLevel`. That seems right, since a missing start copy defeats the point. I still need to look at whether a work folder can be reused across runs. If `start-saves` already exists from before, a recursive copy without an overwrite option would fail on existing files. The copy also happens even when no new profile was written, which I want: the start state matters either way.

Around this, the road now plays in a forked child. An error report's Cancel ends the game's process at once, so the parent is left to print the reason from `Assert.txt` and keep the work folder for inspection, `start-saves` included.

A test should check four things. First, that `start-saves` exists after a level and matches the saves folder as written before play, settings file included with the tips switch as set. Second, that CSV written and parsed back through `FromCsv` round-trips after the move. Third, that `Passes` gives the same verdicts at both ratio bounds. Fourth, that `winFrame` is non-zero on a won level.